The test that clicks the parent folder in the tree while the list is open is flaky. The tree keeps loading folders in the background, so the row can move after the test has measured it, and the click lands on the wrong row. The test should click the right row every time.

Right now the test takes a plain QModelIndex for the parent of the current row. It scrolls to it, waits a fixed 100 ms, and then reads its visualRect once. The tree fills in folders in the background. When rows arrive above the parent, they push it down, and a plain QModelIndex can go stale when the model changes. So the rectangle I measure can be out of date by the time XClick runs, and the click hits some other row. Then the wait for currentIndex() == parent fails with "the tree did not answer the first click".

To fix it, I hold the parent as a QPersistentModelIndex so it follows its row through inserts. Instead of one fixed sleep, I poll: scroll to the parent, wait 50 ms, and read the rect again. I go ahead once the rect has stayed the same for 10 checks in a row. I cap the loop at 100 steps so a tree that never settles can't hang the test. A longer single sleep would only make the race less likely; it would not remove it. The test still has to pin down that the first click selects that exact parent folder.